The cashier list's grid model still carries the old "T" prefix (TKasjerzyGridModel in TKasjerzyGridModel.h). Non-form support classes in the codebase are being renamed to drop that prefix, as is already happening for the cashier adapter, the login helpers and the desktop store. Only the window classes keep the prefix. The grid model should follow the same convention under its unprefixed name. The cashier form, its header and the cashier form tests should compile against the new name with no change in behaviour. The columns, captions and check states must stay exactly as they are.

Today the cashier window TKasjerzyForm owns a TKasjerzyGridModel. It includes it from src/core/cashiers/ui/TKasjerzyGridModel.h, forward-declares it in the form header, exposes it through Model(), and uses its column constants colId, colLogin, colNazwa and colAktywny to size header sections and set the current index. The form tests reach into the same model. They check row count, header captions, cell text and the CheckStateRole of the active column, naming the type and its constants explicitly.

The need is naming consistency, not a bug. The adapter the form holds is becoming KasjerzyAdapter, including its DeleteOutcome enum used in btnDeleteClick. Other helpers such as LoginAdapter, RememberedLogin and WindowStateStore are dropping the prefix at the same time. A grid model that keeps its "T" would be the odd one out. I will rename the class and its header to KasjerzyGridModel and KasjerzyGridModel.h. I will leave TKasjerzyForm, TKasjerzyEdycjaForm and TUprawnieniaForm alone, because the forms keep the prefix. A type alias from the old name would keep stale spellings alive, so I won't add one; I'll update every reference instead.

Beyond the model's own header and source, which still need a look, several places must change. The form's include, forward declaration, member, Model() return type and construction all name the class. So do the header column sizing and stretch calls and the two setCurrentIndex calls. In the tests, the include and every TKasjerzyGridModel:: qualifier change, both in the listing test and in the password-change test that checks the active flag after editing. The header comment that mentions the adapter also needs its new name. Build files that list sources probably name the header too and need checking.

The existing tests already pin down what matters, so they need no new assertions. There must still be three rows and the four captions "Id", "Identyfikator logowania", "Imie i nazwisko" and "Aktywny". The id and login cells must hold "2" and "Zablokowany", the active column must show Checked and Unchecked, and after an edit the edited row's active check must read Unchecked. If these pass unchanged apart from the type name, the rename has kept behaviour intact.